In the per-band scene shader, the inner per-pixel lighting loop reaches each light through an index list into the full light-terms array. This scatters memory reads across a large array for every pixel of every setup. It also recomputes the ambient product inside the hot batch lambda. The lighting loop is a hot path, so the lights that reach a setup should be read sequentially, and the per-setup constant work should happen once per setup rather than per batch. Rendered output must stay identical.

Right now SceneBand builds `reach` as a vector of uint32_t indices into `lt`, sized to `lights`. For each setup it records the indices of lights whose range can touch some pixel of the setup in this band. Every batch flush then walks `reach` and dereferences `lt[reach[r]]`. The same happens in the anySpecular scan. The reached lights are a sparse subset, so those loads jump around `lt` once per batch and light, which is wasteful in the innermost loop. Separately, the batch lambda computes `u.ambient[k] * A[k]` for each channel on every call, even though the values depend only on the setup.

My plan is to make `reach` a vector of LightTerms and copy each qualifying `t` into it. The lambda can then iterate a contiguous, in-order array. Copying costs one LightTerms copy per reaching light per setup, and that is amortised over all of the setup's batches, so it is cheap compared with the per-pixel reads. An alternative is to keep indices and prefetch, but that is more complex for no clear gain. The vector is still allocated once per band at `lights` entries and reused across setups, so `reaching` never exceeds its size. I also hoist the ambient product into a small float array computed once per setup, before Batched is called, and the lambda just broadcasts it with Set.

The results have to stay bit-identical. The float products are the same operations, only done earlier, and the lights are visited in the same order, so the sums come out the same. A test should render a scene with many lights, some out of range and some with specular terms, and compare the output against a reference image pixel for pixel.